The settings page has nowhere to set up the tray or the reminders. A user cannot say whether the program sits in the tray or starts with the desktop. They cannot choose to be reminded of shifts, either in the evening before at a set time or a number of hours before the shift starts. Nor can they pick which events get reminders: trades, leave, paydays, pay periods and notes. The settings page needs these controls. They must be read in at start-up and saved with everything else. Saving must also make or remove the entry that starts the program with the desktop, so the switch really does what it says.

The main form builds the profile, records and work-pay controls, shows the work-pay values at start-up through showWorkPay, and paints the settings labels in RefreshSettingsPage. Nothing there covers the tray or the reminders, so I am adding buildReminderControls and a showReminders that FormCreate calls right after showWorkPay. There is also a showReminderFields that greys out what does not apply. Start with the desktop only makes sense with the tray on. The evening time applies only when shifts are reminded the evening before. The shift start and the hours apply only when shifts are reminded hours before. The new labels go into the colour pass of RefreshSettingsPage so they contrast with the settings rectangle like the rest.

There are seven on/off switches. Each edits an optional bool in ReminderSettings, so I am not writing seven near-identical handlers. One handler, swTrayChange, takes a pointer to the member it edits, and each switch binds its own member. Only a forward declaration of ReminderSettings is needed in this header. The combo box, the two time edits and the hours spin box keep their own handlers, because each edits a different kind of value.

The desktop entry is a side effect on the user's system, which tests must not touch. I am therefore putting an optional AutostartPlace in StartupEnvironment. Normal start-up passes the user's own place, and a test passes its own. When it is unset, Save leaves every such entry alone. applyAutostart runs after a Save and returns what went wrong as text, empty on success, so the caller can report it. An unset place must be a no-op. Turning the tray off should presumably remove the entry even if start with the desktop is still on; I still need to check how the settings record stores that.

Tests should check that each switch edits exactly its own member, that the fields enable and disable as described, and that Save creates or removes the entry in a test place. They should also check that with no place set nothing is written.